The benchmark summary judges building the manual's text in memory by a single cold wall-clock ratio against one scan, which is noisy. It should also report the median ratio and the processor time of both, so faster page reading can be judged reliably.

Right now PrintRatios looks up the build timing and the first pattern's FolioScan timing. It prints the build's wall milliseconds and one ratio, build wall over scan wall, which comes from a single cold run. The page-reading work elsewhere puts one open and fstat per loose file ahead of the lookup path. Much of what it saves is system and file-system work, and on one cold run that is easily hidden by disk and cache noise. A wall figure alone also cannot show whether the time is spent in the process or waiting.

So I will keep the existing figures and extend the same line with a median ratio, MedianWall of build over MedianWall of scan, plus the build's cpu milliseconds and its ratio to the scan's cpu. I probably need to confirm that MedianWall and the cpu field are filled for both entries. If the scan's cpu is near zero, the ratio prints oddly. That is acceptable in a report, but worth a glance. A test should only check that the line still formats and prints when both timings exist.